The LAN server sends every interface file and JSON answer uncompressed, and it re-sends the full body on every request even when the client already holds it. On slow wifi links the web interface loads slowly. When a client says it accepts gzip, large text answers should go out compressed, and an unchanged answer the client already has should come back as a 304. Interface files are fixed while the server runs, so they should not be compressed again on every request.

Today `repondre` in this file builds the interface answer by calling `http::repondre_interface` with only the path, the embedded resources and the development folder. The file's content lands in `corps` as a fresh string each time. The API branch copies the status and either the serialised JSON or its shared pieces, and it drops anything else the API result carries. Content negotiation now happens later, in `preparer_envoi`. It works on `ReponseHttp::morceaux`, whose pieces hold their own deflate form. So an answer only avoids repeated compression if its body arrives as shared pieces.

For this reason I give `Partage` a `std::shared_ptr<http::CacheMorceaux>`, created once per accept loop in `lancer_boucle_acceptation`, and pass it to `repondre_interface`. The cache hands back the same piece for a path while its text is unchanged, so the deflate work is reused across requests. It replaces the piece when the content differs, which matters when a development folder is edited live. A shared pointer is needed because `Partage` is copied into the handler lambda. I also pass `true` explicitly for the marker argument, since the cache parameter comes after it. In the API branch I move `api.etiquette` into the answer, so JSON answers with a tag can be turned into 304s.

Tests should check a few things. Two GETs of the same asset should return the identical shared piece, and editing a file under the development folder should yield a new piece. The index with the marker should not collide with a plain `/index.html`. A HEAD should still set `tete_seule`. An API answer carrying a tag should become a 304 when `If-None-Match` matches.